Firmware-visible counters such as SysTick's current value and the timer counters are worked out again after every clock advance. Each time, this uses 128-bit multiply-and-divide arithmetic, and the time since the anchor grows without bound. This makes long simulations needlessly slow. The counters should be computed cheaply in the usual case, with every value the firmware reads staying exactly as it is now.

Right now SysTickModel::settle and TimerModel::count_now each compute floor((now − anchor) · hz / 1e9) by widening to unsigned __int128. That probably means a library call for the division on every settle. Usually the product fits in 64 bits, so I'll add a shared inline clocks_in. It checks with __builtin_mul_overflow and divides in 64 bits. Only when the product overflows does it fall back to the 128-bit form, so results stay bit-for-bit the same.

Because the anchor never moves, the elapsed time keeps growing, and the slow path would eventually become the norm. So I'll also declare rebase_exact. It moves the anchor forward by a number of cycles only when that many cycles is a whole number of nanoseconds. For example, 10 ms of a 48 MHz clock qualifies. Otherwise it changes nothing, because rounding an anchor would add drift. On each wrap, SysTick passes wraps_ times (LOAD+1) and zeroes wraps_ only if the anchor moved.

While I'm in the scheduler, I'll turn the static later comparison into a Later function object. The heap can then inline the comparison instead of calling through a pointer. Its ordering, by when and then by seq, stays unchanged.

Tests should cover these points:
- clocks_in agrees with the 128-bit formula on both sides of the overflow boundary.
- rebase_exact leaves both arguments untouched and returns false when the move is not exact.
- SysTick VAL reads the same across a rebase.